The test helper that generates a synthetic clip with a logo is described by a small struct called `LogoClipSpec`. That struct holds the frame width and height, the rectangle where the logo is drawn, and the logo's opacity. The word "spec" is vague. In test code it reads like a specification of expected results, not a description of the picture. Everything that uses the struct should call it by a name that says what it is: where things sit in the frame and how strongly the logo is blended. The clips and the tests' behaviour must stay exactly the same.

Today the logo-detection tests build their input from `testing::LogoClip`, which is constructed from a `LogoClipSpec`. The struct carries `width`, `height`, a `logo` rectangle and an opacity. `LogoClip` keeps a copy in `spec_` and reads it everywhere: to size the wave and chroma tables, to place the disc, bar and dot, and in `Clean`, `WithLogo` and `FrameBytes`. The test file passes the same object around as `spec`. `Detect` sizes its statistics and luma buffer from it, `RemovalPsnr` builds the `VideoFormat` and the PSNR area around `spec.logo`, and the parameterised `LogoCase` stores one per case.

The problem is the name alone. "Spec" in a test suite suggests expectations or a test specification. A reader seeing `LogoClipSpec corner{320, 240, {12, 10, 52, 26}, 100}` has to look up the struct to learn that these are frame dimensions, a logo box and an opacity. "Layout" says directly that the struct describes how the synthetic frame is laid out. So I rename the type to `LogoClipLayout`, rename the member to `layout_`, and rename the parameters and locals from `spec` to `layout` so that the variable names match the type.

I could add a type alias and keep the old name working for a while. But this is test-only code inside `kestrimo::testing`, and two names for one thing is exactly the muddle I want to remove. A clean rename is better. Renaming only the type and keeping `spec` as the variable name would leave half the confusion in place, so the parameter names in `Detect`, `RemovalPsnr`, the `LogoClip` constructor and the test bodies change too.

Edge cases are few, since nothing but names moves. The struct stays an aggregate with the same field order, so brace initialisers like `{320, 240, {0, 0, 0, 0}, 100}` in the refusal test and the instantiation table still bind `width`, `height`, `logo` and opacity as before. The `LogoCase` field becomes `layout`. I need to check that the instantiation list initialises cases positionally, as `{name, {...}}`, and does not name the field with a designated initialiser. If it does, that has to change as well.

Beyond this test file, the change reaches the header that declares the struct and `LogoClip`, and the source file that implements the constructor, `Clean` and `WithLogo`. Every read of `spec_` there becomes `layout_`, including the opacity read in `WithLogo` and the `FrameBytes` inline. I still need to search the project for other users of `LogoClipSpec`, such as other detection or removal tests, and update them in the same step so nothing fails to build.

No new test is needed, because behaviour must not change. The existing suite is the check. Every `LogoDetectCase` should still report `Found`, meet the coverage of at least 0.95 and the extra of at most 0.20, and reach a detected-shape PSNR no more than 1 dB under the exact shape. `LogoDetectRefusal` should still give `TooFewFrames` below `kMinSamples` and `NoStableArea` for the empty clip and the centred caption. If the printed coverage and PSNR figures come out the same as before the rename, that confirms the synthetic frames are unchanged.